The pen dialog's tests check the 1-to-3 line-width range in two separate places. One test covers OK refusing bad widths. Another covers the Up/Down arrows, but it starts from a fresh default pen rather than from a dialog where OK has just refused. Nothing shows that the arrows still behave after a refusal, or that the preview follows them in that state.

I want one test that walks the whole width range in a single dialog session: refusals, arrow stepping, preview repaint, and a final accepted width. Each failure message should name the input that caused it.

Width handling is currently split across two tests. The refusal test opens the dialog on kDashDotBlue for each bad text in a loop. That loop covers "0", "4", "-1", the empty string, "abc", "2.5", "2a" and a very long number. For each one it clicks OK and expects three things: the dialog stays visible, the prompter shows "Please enter an integer between 1 and 3.", and values().lineWidth stays 3. It then types " 1 " and expects OK to hand back 1. A separate test opens a default PenSetting, runs eight start/key/result cases through the width box, and expects two red rows in the preview.

The weak spot is that the arrow test never meets the state users actually reach. That state is a dialog where OK has just been refused and the warning shown. The arrow cases run against a fresh default pen instead. I plan to move the arrow cases into the refusal test, after the loop and before the final " 1 " and OK. One dialog then goes through refusal, stepping and acceptance in that order.

The cases themselves stay as they are, since they pin the rule exactly. Up from "3" stays "3" and down from "1" stays "1". From just outside the range the arrows clamp inward: "0" up gives "1" and "4" down gives "3". Unparsable text like "abc" goes up to "1". Values further out are left untouched: "-7" down stays "-7" and "9" up stays "9". An ordinary step from "1" up gives "2". The last step leaves a width of 2, so the preview should show exactly two rows in the pen's colour. Since the dialog is now still on kDashDotBlue from the last open in the loop, that check counts kBlue rows instead of kRed. The final " 1 " and OK then confirm that a width typed after all this stepping is still accepted and trimmed.

I am also replacing SCOPED_TRACE in the refusal loop with a message streamed onto each expectation. The arrow cases already label their failures that way, with the start text and "up" or "down". Merging them into the same test makes one style natural, and each failing line then names its input directly. The Warning icon check on the first prompt stays where it is.

In the preview test I am dropping the local copy of the rendered line and calling redLine() twice: once for the count against earlier line types and once to store it. This probably relies on rendering the same state giving the same image. If it did not, the count check would be fragile anyway. The rest of that test, including the four red rows at typed width "4", stays as it is.

Apart from that, the standalone arrow test simply goes away, because its coverage now lives in the merged test. The fixture helpers it used, typeWidth, widthBox, previewImage and rowsWith, are all still used, so nothing else in this file needs to change.